Error codes and messages in the device manager are written inline as bare numbers and strings, repeated across the SDK. The same code 1010 carries two different messages depending on the caller, and the codes can drift apart between files. Audio playback and recording errors should come from the SDK's shared error catalogue so that codes and texts stay consistent wherever they are reported.

Right now `playingAudioWithPath` builds its errors with hand-written pairs: 1010 "Is recording", 1011 "File not exist", and 1014 "File format conversion failed". `stopRecordingForDuration` repeats the 1014 pair when the WAV-to-AMR conversion fails. The audio player, the recorder and the push manager are moving to named entries at the same time. So I replace each literal with the matching catalogue entry. I use `NBErrorCode::FileError` for a missing or empty path and `NBErrorCode::FileConversionFailed` for an AMR conversion failure in either direction. "Is recording" gets `NBErrorTexts::IsRecording`, because the recorder's own 1010 has a different message ("Operation is already in progress") and needs a separate text entry rather than one shared code name.

I'm not adding new wrapper helpers here. `NBDeviceError` already seems to accept either a code or a text entry, as the player and recorder files use it that way. The control flow stays the same. The recording check still runs before an ongoing playback is cancelled, and the output `error` is only written when the pointer is non-null. I still need to confirm that the catalogue maps these entries to the same numbers and messages as before. A test should play a missing path, play while recording, and force a conversion failure, then assert the code and text of each error.